The GameWindow test for the title screen taps Space, lets go, and only then holds Space a second time. It never checks what happens while the first, title-leaving press is still held. A held key must bring up the tutorial and stay there: it must not skip past the tutorial while the key is down or when it is released. The test should check that case directly.

Right now TitleThenTutorialOnSpace presses Space, waits 100ms, releases it, and expects the tutorial. Then it presses Space again, holds it for 1s, releases it, and expects the tutorial once more. This proves that a fresh, held press doesn't leave the tutorial. It does not cover the likelier failure, where the same press that leaves the title also counts as an advance in the tutorial and skips it. The advance logic probably checks pressed keys each frame, through something like advancePressed, so a press carried across the state change is the case worth testing.

I'll restructure the test around one continuous press. Space goes down, and the test waits for the tutorial picture while the key is still held. After a second of holding, it checks the tutorial is still shown. It then releases the key, waits 300ms, and checks once more. Checking both while the key is held and after it is released pins both edges. The game.running() check stays, and the header comment and failure messages need updating to describe the single held press.